The bench tool builds the daemon's launch by hand. It assembles the daemon environment, the stdout and stderr paths in the root and the receive-banner wait itself, through its own start helper on Target. The soak tool and the desk helpers do much the same work, so the start-up logic is duplicated and can drift. The bench also prints the same metrics for the daemon and the floor through long runs of near-identical print calls. I want the bench to share the common way of starting a daemon and to print its figures with less repetition. The output keys and values must stay exactly as they are.

Today Target carries a start method. It builds a desk::Launch from argv, an environment, and the root's stdout and stderr files, and it reports "cannot start" itself. startDaemon computes daemonEnvironment from currentEnvironment, the root path and the settings. It calls that start method and then waitForText on the stdout file for kReceiveBanner, which is why the file includes daemon/run.h. Other tools need the same sequence. The desk side is gaining DaemonRoot::launch, which builds the Launch with the daemon environment and the root's output files. It is also gaining startToReceivePhase, which starts the process and waits for the banner. So the bench's private copy is redundant, and I can drop the daemon/run.h include here because the banner is now known only in the desk code.

I'll remove Target::start. startDaemon asks the root for a launch and calls startToReceivePhase. It prints the error only when the error is non-empty: a start failure fills the error in, while a timeout waiting for the banner leaves it empty and returns false quietly. The old code printed nothing on a timeout either, so that behaviour holds. The floor is not the daemon and must not get the daemon environment. For it I still go through root.launch with empty settings, to get the output paths, and then overwrite launch.environment with currentEnvironment(). I start it with process.start and keep the "cannot start" message, naming VANTREL_FLOOR_PATH. An alternative would be a second root helper for plain launches. Overwriting one field is simpler, though it does compute a daemon environment only to discard it. The comment about sharing the bench's process group moves to sit above the two start functions. The last field of the Launch stays false, as before.

daemonCommand can be flatter. I'll build the full daemon argv first and, when VANTREL_BENCH_STRACE is set, insert the strace prefix at the front. The resulting order is unchanged.

In measureThroughput, the frame chunk is built with an insert loop over simboard::motion. I'll switch to wire::concat and wire::motion. This probably depends on motion being available from the wire namespace, which I still need to check. Concat in a loop reallocates on every pass, but the loop runs kFramesPerWrite times once before timing starts, so the cost doesn't matter.

For printing, I'll have print take std::string keys so that I can compose "daemon." or "floor." prefixes. printRate prints the shared throughput keys for either target. Only for "daemon" does it add headroom_over_line_rate, right after frames_per_s, which keeps the old key order. printLatency does the same for the latency keys and adds latency_frames_lost only for the daemon, since the floor is the reference and not the subject. The old printLatency becomes printLatencies, which stores the daemon result in the summary and measures the floor afterwards, as before. I need to update its caller in runBench.

A test should compare the bench's output lines against the old ones: the same keys, in the same order, and with no headroom or latency_frames_lost key under floor. It should check the strace argv ordering when the variable is set, and confirm that the floor runs with the plain current environment and not the daemon's.